Converting a recording into a lesson has blind spots. A phone video marked as rotated or mirrored gets copied as it is stored, so it plays sideways. Video with non-square pixels plays with the wrong shape. Inputs shorter than a second slip through. Authors also cannot find out what convert would do with a batch of files without running it and hitting the errors one by one.

Wanted: `kivotool convert` refuses these cases and names the fix. With `--transcode` it produces an upright picture with square pixels at the display size. A `--dry-run` mode lists, for each input, what would be copied, re-encoded or refused, and why.

Today Convert opens the input and settles everything inline. It throws if there is no audio stream. It derives copyAudio and copyVideo from the options and codec ids, and throws on non-AAC audio, a sample rate above 65535 or non-H.264 video. While copying, it tracks lastVideo to catch B-frames. VideoTranscoder sizes its encoder from the stored width and height, halved under --low, and scales straight to enc_->width and enc_->height. Nothing looks at the sample aspect ratio or the display rotation, so a rotated or anamorphic source is copied or re-encoded in its stored shape and plays wrong, because a lesson has no field for either.

A dry run has to give exactly the answers Convert would. So I want a single routine, Decide, that fills a ConvertPlan from the stream headers: the action and reason for each stream, the first refusal message, and the output size. Both Convert and Inspect call it. If Inspect kept its own copy of these rules, the two would drift apart. Convert then only throws plan.refusal and reads copy versus encode from plan.audio.action and plan.video.action. The B-frame rule moves into a small OrderCheck class so Inspect and Convert share it, and the message goes into BFramesMessage. Some checks need the packets. Inspect reads all packets once and never decodes. Convert keeps finding B-frames on the fly while it copies.

The output size works like this. Start from the even stored sides. When the pixels are not square, widen or narrow the width to the display width, rounded to even and capped at 16384. Then swap the sides if the turn swaps them, and only then apply LowSide for --low. VideoTranscoder takes the plan. It scales to the pre-turn size (scaledWidth_ and scaledHeight_, swapped back when the turn swaps sides) and, unless the turn is the identity, runs TurnPicture into a separate turned_ frame. The "allocate once, then make writable" logic now serves both frames, so it becomes an Allocate helper. A rotation that is not a quarter turn is refused even with --transcode, since it cannot be made upright. Refusal order matters for the message the user sees: non-quarter rotation first, then codec, then turn, then pixel shape.

Length: the one-second floor uses 0.999 seconds as slack for millisecond container clocks. I trust the announced duration only when it is not estimated from the bit rate, because raw ADTS and some MPEG-TS guess it and could be wrong by more than the slack. When nothing trustworthy is announced, AudioSpan measures from the first audio packet time to the latest time plus duration. Convert then checks this after the read loop, before flushing, so the refusal still happens before anything is finalized.

Inspect must not throw on an unopenable file. It records the error as the refusal and leaves opened false, so a batch listing carries on. A read error mid-file becomes a refusal too, unless an earlier one exists. bframes stays -1 when there is no video. PrintPlan writes the tab-separated lines, and the output size appears only for encoded video. The encoder and MuxSink need a sar setting and side-data hooks in other files, and the command line needs --dry-run, so those need checking alongside.

Tests should pin down the following: rotated, mirrored and non-square inputs are refused by plain convert with the fix named, and with --transcode they come out at the expected size with their corner colours landing upright; inputs below one second are refused both with and without an announced duration; and a dry run writes no files and reports the same verdict and message that convert would give.